The Dropbox sign-in source and the tests and benchmark around it no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and one include block is out of order. The wanted outcome is that the formatter leaves these files alone, so the format check passes and later real changes show up as clean diffs. Behaviour must not change.

In the sign-in source, the anonymous-namespace helper translated and DropboxSignIn::appKey each keep their whole body on one line. The declaration of stored in accessToken, which calls OAuthCredentials::load, also runs long. The current formatter settings apparently no longer allow short functions on a single line. They also wrap at a narrower column than these lines assume, probably around 110 characters judging by where the neighbouring files break. So I am re-running the formatter rather than hand-editing. That keeps every break exactly where the tool puts it, so the check stays quiet afterwards.

The same pass touches the uploader test, the sign-in test and the upload benchmark. It wraps long constructor calls, OAuthCredentials initialisers and the BENCHMARK chain. It lays out the test case table one entry per line and moves support/UploadErrorTesting.h after TestSupport.h so the includes sort. None of this changes tokens, only whitespace and include order. The include swap is the only edit with any chance of mattering, so I want to confirm those two headers don't depend on each other's order. No new test is needed; the existing suites passing unchanged and a clean run of the format check are the proof.